When a port is closed right after a write, the last bytes sometimes never reach the line. On Wine, and wherever output purging flushes the tty's queue, Close throws away data that a completed write has already handed to the driver but that the line has not yet sent. A Wine smoke test loses its first line this way on a loaded machine. What a completed write has sent must stay on the line through Close. Pending reads must still be ended.

Today AbortTransfers, whenever the port has a device, calls PurgeComm with kPurgeTxAbort and kPurgeRxAbort. On Windows the TX abort only cancels writes that are still overlapped. Wine carries it out as a tcflush of the output queue, so bytes from writes that have already ended are dropped too. The event thread does the same on its way out: it purges kPurgeTxClear together with kPurgeRxClear, and TX clear would also discard the system's output queue. Both purges have to stop touching output unless a write is still in flight.

I want to ask for the TX abort only when it can matter, and always ask for the RX abort. For that I count outstanding writes. A TComAsync gets a flag that StartWrite sets, and bumps a counter in TComPortPrivate, when the write does not finish at once (not ok, with IO pending). WaitAsync clears the flag and decrements the counter, clamped at zero, before any early return. That way a write that ended or failed no longer counts, whether it succeeded or not. The flag keeps a single async from being counted twice. CloseDevice resets the counter, because the device's pending I/O is gone with it. Dropping the TX purge entirely would be simpler, but then Close could no longer cancel a write that is really stuck. The event thread's purge drops TX clear outright, since it only needs to clear input nobody will read.

A test on a pty pair with a recording layer should show this with and without the event thread. After WriteStr("last") and Close, Purged must contain no TX abort or TX clear bit and must contain the RX abort bit. The pty must still receive "last".